Every program that writes a picture of a plugin's editor for a person to look at repeats the same steps: read the output folder from the arguments, build the real editor, snapshot it, save it as a PNG and turn the result into an exit code. This is boilerplate that is easy to get subtly different from one program to the next. One shared way to do this is wanted, so each picture program only needs to set up its processor and name the file.

The shared picture header already has pictureFolder, which reads the folder from argc/argv, and writePng, which prints the path and reports success. The Skarvel picture program still does the rest by hand. It calls pictureFolder at the top of main and bails with 1. It then makes a unique_ptr to an AudioProcessorEditor from createEditor, snapshots the local bounds, calls writePng, and returns 0 or 1. I'll fold that sequence into a template helper in tolvane::test that takes argc, argv, the processor and a file name, and returns main's exit code directly. It needs <memory> for the unique_ptr. I hold the editor as a plain juce::Component, since only snapshotting and destruction are needed, and destroying it through the base pointer works because JUCE components have virtual destructors.

One ordering change follows. The folder is now checked after the processor has run and the meters have been printed, rather than before. A bad argument still gives exit code 1, but the meter lines are printed first. That seems acceptable for a program meant for a person to read. The end of the Skarvel main becomes a single return of the helper. Other picture programs should probably move to it too, but they still need a look. Running the picture program should still produce skarvel-editor.png with the meters showing.